The table loaders assume every ROM image has the copier header, so their file offsets are fixed to one layout. Images in a different layout, such as one without the header, cannot be loaded correctly. The readers should be told which layout the opened image uses, so the editor, tools and tests read the right bytes.

Today LoadGameTables takes only the file, the list orders and the tables. It calls LoadEnemyTable, LoadItemTable, LoadPsiNames, LoadTeleports, LoadPhoneList, LoadAilmentNames and LoadBattleMenu with just the file, so each loader probably reads from a fixed headered file offset. I am threading a RomLayout through LoadGameTables and every loader. I prefer this to having each loader guess the layout from the file, because it puts the choice with the caller, who opened the file. The ROM positions become layout-neutral, and the headered file offset is derived from them, with Headered(kEnemyTableRomPosition) in place of kEnemyTableOffset.

This test file's callers, the OddEnemyRom fixture and the unwritable-file test, work on headered fixture images, so they pass kHeaderedLayout and should behave exactly as before. The benches, the dump CLI tests, the item and enemy loader tests and DecodeSpriteFrame's callers need the same argument. The fixture offset helpers take a layout defaulting to headered, which leaves a way to write a test that loads an unheadered image and checks it reads the same records.